Frame names in the frames list come out with two blanks before the number, for example "Realistic frame  7". The cause is that the language texts for the realistic and coloured frames, the texture and the second emergence end in a blank of their own, and the code adds one more before the number. This should read "Realistic frame 7" in every language, Russian included. No language text should hold two blanks between its words either.

Today the list item is built from the realistic frame's text, a blank and the number. The English text for id 123 probably ends in a blank, since the current frames test expects "Realistic frame  7". Other languages seem to carry the same trailing blank, and the same probably holds for the coloured frame, the texture and text 206 where a number follows. I want to drop the trailing blank from those texts in all twenty-five tables rather than trim at the join. Trimming would hide bad data and would leave other users of those texts inconsistent. Other English texts keep their trailing blanks on purpose, for example text 49, "Color blending ", which has its own test. So the fix must touch only these names.

The test checks each table in two ways. It joins RealisticFrameText, ColoredFrameText, TextureText and Text(206) with " 3" or " 2" and finds no double blank. It also strips leading and trailing blanks from every text and finds no double blank inside. The frames window test then expects the single blank, and a Russian case shows one blank there too.